Switching tabs in the manager window can leave the menu bar showing the previous tab's enabled and disabled items until something else refreshes it. The menus should match the newly shown view as soon as the tab changes. Opening a document's web address should also behave the same as everywhere else in the application that opens a web page.

In SwitchTabView, I activate the new view with view->ActivateView() and then position controls and show it, but I never ask the menus to recompute their state. Menu enabling probably depends on which view is active, so after a switch the menu bar keeps reflecting the old view. Calling MenuUpdater::RequestUpdate() right after ActivateView() is enough, and the header for it is already included here. Placing the call after activation matters, because an update that ran earlier would still see the old view. A test should switch tabs and check that an item whose enabling depends on the view changes right away.

OpenDocumentURL currently parses the address itself in strict mode. It accepts only http or https with a non-empty host, beeps otherwise, and then calls QDesktopServices. That check probably belongs in one shared place, so I move it into a DesktopUrl::OpenWebAddress helper and drop the QDesktopServices and QUrl includes from this file. A null document now does nothing instead of being handed over as an empty address. I still need to confirm that the helper keeps the same scheme and host rules and still beeps on refusal. The Beep include may then be unused here, so that needs a check.